When a lease contract is saved, the answer from the first try is lost, and the operator saves again without touching the window, the second save rewrites the contract from the window. That can throw away changes another operator has made to the stored contract in the meantime. An unchanged window should leave the stored contract as it is and then show it as stored. An edited window should still be rewritten with every check. Other document windows should behave the same way, so all saves follow one rule.

Today LeaseContract::save passes an empty take step to DocumentSave. The locking that makes a second save wait for the first one's commit lives inside writeContract: for a saved contract it runs "update htkzb set zt=zt where ht_bh=:ht_bh" and refuses with deletedContract when no row is affected. So a lock is taken only as part of writing. DocumentSave is now growing a content callback so it can skip the write when the window still holds what a lost try wrote. If the write is skipped, the lock in writeContract never runs, and nothing would hold the header row or notice that the contract was deleted.

So I move the lock into the Document's take callback, which now runs first in every save. For a saved contract (saved != 0) it calls documentheader::take on htkzb, key ht_bh, column zt, refusing with deletedContract. For a new contract there is no row to take, so it does nothing. I drop the inline update from writeContract so the row is not taken twice. The number-duplicate check stays in writeContract because it belongs to writing. For content I fingerprint the window's data sets with DocumentSave::contentOf over documentQueries(). That captures every field of every row and any data set left in edit, so any edit counts as a change. DocumentFrame and the suspension bill get the same take and content treatment.

After a successful run, if m_save.leftAsStored() is true, I reload the contract with load(id) so the window shows the stored version, possibly changed by someone else. A test should pin down three cases. A lost answer followed by an unchanged re-save writes nothing and reloads the stored contract. An edited re-save still rewrites and checks the number. A contract deleted in the meantime is still refused or saved anew as DocumentSave describes.